When LsfPowerNrm cannot measure an average because the signal or power file was cut or rewritten while it was read, it shows a misleading "INPUT FILE DOES NOT EXIST" error on top of the measurement's own warning. The user should see only the real cause, named once, and Vm and Vp should stay as they were.

Today LsfPowerNrm calls FileGetAveValue on the input file and then on the normalization file. If either call fails, it always shows the "AVERAGE VALUE ERROR ... INPUT FILE DOES NOT EXIST" box and returns FALSE. FileGetAveValue now names a file that changed while it was read in its own warning, and it exposes this through FileGetAveValueFailure().reported. So a rewritten file produces two boxes, and one of them is false. I keep the early return, which already leaves the Cnl multipliers untouched. I only show the generic error when the failure was not already reported. That way a truly missing file still gets the existing message. This follows the pattern the other callers use when they check the result. I do not add a second message here, because the measurement's warning already names the file and the cause.

A test should write both files and backdate their times. It should set N_Vm_Mult and N_Vp_Ofs, then force a rewrite with the time kept, once for Sig and once for Pow. For each case it should check that both values are unchanged, that exactly one "[name] CHANGED WHILE IT WAS READ" warning appears, and that no "DOES NOT EXIST" error appears. The existing missing-file test should still count one AVERAGE VALUE ERROR box.